Today a caller of the language engine cannot tell whether the loaded language really defines a text for a key. Looking up a missing key just returns the key itself. I need a way to ask whether the current language has its own text for a key. Key matching should ignore case. The answer should be no when no language is loaded, when the key is null, and after the engine is closed.

Right now MLGetText is the only lookup. On a miss it returns the key itself, and it caches that one echoed copy so repeated misses do not pile up. Because of that, a caller cannot tell a real translation from an echo, except by string-comparing the result against the key. That check breaks whenever a language's text happens to equal its key. I'll add an exported query, MLHasText. It returns 1 or 0 and follows the same key matching as MLGetText, so "Info_Title" and "INFO_TITLE" both match. The main trap is the miss cache. If the echoed key lives in the same store as the language's texts, a call to MLGetText on a missing key would make MLHasText report it as present. The query must look only at the language's own entries.

The test should cover several cases. With nothing loaded, MLHasText returns 0. After loading "Deutsch", it finds the key in either casing and misses an unknown key. It still misses that key after MLGetText has echoed it. A nullptr key returns 0. After MLClose it returns 0 again. The export declarations probably need this function added too.